Every benchmark in the project prints its results in its own free-form sentence: read and write times a cell, heap a cell, paste ratios, frame times, percentiles. Nothing ties one run to another, so nobody can collect the numbers, compare them across runs, or see at a glance which goals were met. We want each benchmark, including the worksheet read/write benchmark, to also report each headline figure in one uniform shape. That shape carries a workload name, a value and a unit, and where there is one, the goal, whether it was met, and the relevant ratio.

In this worksheet benchmark, `run` prints one line after reading, with the cell count, seconds, nanoseconds a cell and heap growth. It prints a second line after writing back. `buildingAgainstScanning` prints the inflate + scan time, the open time and their ratio against the 1.2 goal. All of it goes out through `std::printf` as prose made for a person reading it. The other benchmarks are being moved to one shared reporting helper, `printFigure` in "bench/BenchReport.h", so this file should use it too. It should keep the existing printf lines and add figures next to each.

For `run`, I build a prefix from the title, "worksheet of " + title + ": ". Then I emit "read a cell" and "write a cell" in ns and "memory a cell" in B, reusing the same expressions the printf lines already compute. That way the two outputs cannot drift apart. These have no goal, so I pass only the name, the value and the unit. For the open-versus-scan comparison I report the open time in milliseconds, since opening is the workload being measured. The goal is described as "at most 1.2 x inflate + scan". I pass the met flag as `opening / scanning <= 1.2`, matching "at most" in the existing line, and pass the ratio itself.

A check should confirm that each figure's name is unique across the benchmark suite. The titles passed to `run` need to differ for that to hold, which is worth a look. It should also confirm that the ratio boundary matches the printed goal, so a ratio of exactly 1.2 counts as met.